Writing a large note index, such as a million notes at about 45 MB, first copies every byte into fresh large-page memory. That copy costs more than the write itself. The index should be written directly from the list's own bytes. The tests should check that what gets written matches toIndexBytes().

Right now NoteIndex::toIndexBytes(std::shared_ptr<char>&) works out indexBytesSize(). For a large list it takes memory from sharedLarge and has writeIndexBytes memcpy every run of entries into it, plus the separators and line ends. Only then does replaceChecked hand the result to writeHashing. For a list that was read from a file and has changed little, those runs already exist in m_bytes with their "\r\n", so the fresh memory is a copy that does nothing useful. Aligning that memory better would not remove the copy. Returning views into m_bytes would: the writer and the hasher can walk the pieces in place. The Utf8Mark, the lone ':' for an empty id, and the "\r\n" after any run whose bytes are not followed by one become pieces from static constants.

The pieces stay valid only while the list is unchanged. The line-break check still has to raise an error before any piece is handed out. The store side then has to take piece lists: writeHashing, refuseUnreadable by size, and totalSize. In the tests, I'll join the pieces and compare the result with the expected bytes and with toIndexBytes(), both in checkEdits after each edit and in indexLines.